Tests cannot yet check what a dialog's modal loop ended with when a key is really pressed at it, such as Escape at the HEX report or at "Save What ?". A dialog the test acts on the way a user does still falls to the scripted-answer hook. That hook, in the test suite's wxTestingModalHook subclass, has no way to tell such a dialog apart. Tests should let such a dialog show as the program asked and then see its return code once the loop ends.

Today ModalLoopsTaken wraps a wxModalDialogHook whose Enter asks take(dialog) for something to queue with CallAfter into the running loop. Exit does nothing, so a test never learns how the loop ended. The test suite's wxTestingModalHook subclass also knows nothing of these dialogs. Its Enter would try to match them against wxTEST_DIALOG expectations. I want to add an optional ended callback, defaulting to empty so existing callers keep compiling. It is called from Exit only for dialogs this hook actually ran something in, so GetReturnCode is already set by then. I track those dialogs in a per-hook set, and Exit returns early for any dialog it did not take.

So that the testing hook can step aside, I also keep a static set of dialogs that any ModalLoopsTaken currently has on screen. The testing hook's Enter can query it through ModalLoopsTaken::OnScreen and return wxID_NONE for those dialogs. I use a set and not a flag on the dialog because nested modal dialogs can each be on screen at once. Entries are erased on Exit, so a dialog pointer that is freed and later reused does not linger in the set.

A test should press Escape at the HEX report after File > Open and expect wxID_OK with the file loaded. It should also press Escape at "Save What ?" and expect wxID_CANCEL with nothing saved. A give-up timer ends the dialog with a distinct code if the key is ignored, and a separate code marks a dialog that was never shown.